Every ease action class, KTEaseElasticInOut among them, repeats the same boilerplate for its create factory and its copyWithZone override. The copies have to be kept in sync by hand and are easy to get subtly wrong in a new ease. The goal is to have that logic live in one place while keeping create and copy behaviour unchanged for callers.

Today KTEaseElasticInOut::create(action, period) news an instance, calls initWithAction, deletes it and returns nullptr on failure, and otherwise autoreleases it. copyWithZone either reuses zone->m_pCopyObject or allocates a fresh object with a temporary KTZone. It then re-initialises that object from an autoreleased copy of m_inner plus m_period, and frees the temporary zone. The elastic in/out, back, sine and rate-based eases all carry byte-for-byte the same code, differing only in the type and in whether an extra float is passed. I'll factor it into two variadic templates, ktCreateEase<T>(action, args...) and ktCopyEase<T>(zone, inner, args...). That beats a base-class virtual because the concrete type must be known at allocation and initWithAction signatures differ per class.

The helpers have to keep three behaviours. A failed init must still delete the object and yield nullptr. A subclass-supplied zone object must still be reused rather than reallocated. The inner action must still be deep-copied. I also need to check how a copy handles the tag, and state that once next to the shared helper rather than in each class. Tests should cover creation with and without a period, a failed init, copying a plain instance, copying via a zone with m_pCopyObject set, and checking that the copy's inner action is a distinct object.